When the main thread is stuck inside the SDL/X11 library in a wait that can never return, the program has no way to end the run cleanly. One case is a display server that went away. The other is a server that stops answering while a stop signal is pending. Today the only end path assumes the connection was lost, always says so on stderr, and always exits with code 1. We need another thread to be able to end the run on the held thread's behalf. A stop during an unresponsive server should end quietly with code 0, as a normal close does. A lost server should still end with code 1.

Today LoseWindowSystem(forced) marks the window state lost once and clears gShowing. It always prints the "connection to the display was lost" line and sends WM_ENDSESSION to every window, passing ENDSESSION_CRITICAL when forced. It then closes the notice inbox. EndLost writes unwritten registry settings, flushes and calls _exit(1). The test hook gLostExit is called only from WindowSystemLostNow, before EndLost. So the exit code 1 and the message are fixed, and the hook is used on one path only. The watchdog that is coming in the SDL windows code has to end the run from its own thread while the main thread is held in the library. In the stop-signal case it must not claim a lost connection or return 1.

I want to generalise rather than add a parallel path. EndLost becomes EndNow(code). It calls gLostExit(code) first when set, so every immediate end goes through the test hook, and then does the registry write, the flush and _exit(code). EndLostRun calls EndNow(1). LoseWindowSystem becomes EndWindowSystem(forced, lost). The stderr line is printed only when lost is true. It returns false when the system was already taken, so a caller can tell a second round from the first. The non-forced atexit registration stays as it is. WindowSystemLost and WindowSystemLostNow keep their behaviour, with lost set to true. The new EndRunForHeldThread(held, lost) first calls StandInForThread(held). Then it runs the forced end with lost passed through and exits with 1 if lost, else 0.

Standing in matters because the windows' WM_ENDSESSION handlers, and anything else checking GetCurrentThreadId, probably expect to run on the thread that owns the windows. The SendMessageA calls would otherwise be treated as cross-thread. StandInForThread makes the calling thread report the held thread's id from then on. The held thread must never run program code again, and the Waiting section handling in the SDL code is meant to stop it where it comes back. I still need to check that the SendMessageA dispatch really keys on GetCurrentThreadId.

Edge cases: the held thread may race back out of SDL while the watchdog ends the run. That is the SDL side's job through the kHeld section takeover. If the system was already taken, EndWindowSystem returns without a second round, and EndRunForHeldThread still exits. Tests should pin down the following. The hook receives 0 with nothing on stderr for the quiet case. It receives 1 with the message for lost. WM_ENDSESSION arrives with ENDSESSION_CRITICAL. GetCurrentThreadId on the calling thread reports the held id afterwards.